When a treatment or receipt preview is closed, the keyboard should go back to the button that asked for it, such as 印刷 on the treatment-statement print form. Today it lands on the window's first control instead, because that window puts the keyboard on the receipt type whenever it comes to the front. Keyboard users then have to tab back to where they were.

TrptPreviewSinryo is a separate top-level window that deletes itself on close. When it closes, whatever the operating system activates next gets the keyboard. The print form responds to its own activation by focusing its first field. Nothing in the preview remembers which button opened it. I can't simply read the focus widget when the preview is built. The preparing window, frmPreviewing, may already have taken the keyboard by then. So I read frmPreviewing->Opener when it is set and fall back to QApplication::focusWidget(), storing the result in m_opener in the constructor.

In closeEvent, after QWidget::closeEvent, I act only if the event was accepted. Refocusing at that point would be too early, so I post ReturnFocusTo to the event loop with a zero-delay timer on qApp. The lambda captures the opener pointer by value, because the preview itself is about to be deleted. ReturnFocusTo comes from core/ui/Common.h. It ignores a missing, hidden or disabled opener. If the opener's window isn't active yet, it activates that window and refocuses the opener once more after the activation handlers have run.

The test I want should open the form, focus btnPrint, click it, and close the preview with btnClose. It should then require that focus returns to btnPrint and is still there a moment later, so the form's own activation handler can't undo it.